People's names are sorted with the database's case-insensitive NOCASE collation, and the name index is built on it too. That collation only folds ASCII letters, so names like Ölander, Åsa or Łukasiewicz fall out of place in every list of people. Every person row should carry a folded name key that is kept correct whenever a person is saved. The name order and its index should follow that key. Existing files at version 2 must be upgraded on open so every person, even one with an empty or missing name, gets the right key.

Today the schema at version 2 has a Member table with no name key. The index Member_Name sorts on Last_Name COLLATE NOCASE, then First_Name, and covers ID, Title and Head_Of_Household. NOCASE only folds ASCII, so accented and non-Latin letters sort by code point. The fix is one folded key column on Member, computed in code by NameKey::personKey from last, first and middle names, and a version 3 step in Schema that adds the column, fills it for every existing row and rebuilds the name index on it.

Other options are a custom collation or one key per name part. I reject a custom collation because the schema tests insist that only built-in collations are named. Per-part keys are ruled out by the planner. SQLite tracks the first 63 columns of a table one by one and lumps all later ones together. An index only covers a query if it holds, one by one, every column the query names. Member has 62 columns, so a single added column still counts on its own and a covering index stays possible. The new index leads with Name_Key, then holds the names COLLATE BINARY, then ID, Title and Head_Of_Household. The old Member_Name is dropped because no query asks for its order any more.

The migration reads every person first and writes after, so no row changes under a running scan. The writes use a prepared UPDATE, and a temporarily larger page cache is restored afterwards. A step that rewrites every row would otherwise push encrypted pages in and out of the cache many times. NULL names come through as empty strings via toString, so those rows still get a key that matches what the check computes.

Everything that inserts or updates a person now has to write Name_Key. The member store's save must set it on insert and on update. Test helpers that insert raw rows, such as TestDatabase::addPerson and the direct insert in idsBeyondThirtyTwoBits, must pass it. Any other raw inserts into Member in the project probably need a look too. The placeholder person that seeding creates as ID 1 must end up with a correct key, or it must be filled during migration. The expected Member column list in the schema test gains Name_Key at the end.

To verify this I want a shared helper, TestDatabase::peopleWithWrongNameKey, that recomputes the key for each row and lists the IDs that differ. Then I write a migration test. It builds a file at version 2 with Schema::migrate(db, 2) and checks that the column is absent. It inserts people with Ö, Å, Ł and ë, one row with all names NULL, and one with an empty first name. After reopening through openOrCreateDatabase, the file must be at currentVersion and still hold four people, with no wrong keys. Row 6 must have the exact expected key. Ordering by NameKey::personOrder must give 7, 6, 5, 8, with the all-NULL row first and Ł before Ö. The only Member_Name% index left must be Member_Name_Key.

Alongside that, the store test saves a person, renames them and checks the key each time. The placeholder test checks the seeded row's key.